In the web build, the game waits for the page's animation frame and only then draws and presents. So its drawing either misses that frame or lands inside the browser's frame, which makes the browser wait. The work-time measure also counts the wait for the slot. Each frame should be drawn inside the animation frame, and the game should work on the next one between the browser's frames.

Today Present uploads the pixels and calls WaitForSlot. On the web, WaitForSlot awaits the next requestAnimationFrame through WaitForDisplayFrame. Elsewhere it sleeps until the pacer's deadline unless vsync is on. After that, Show runs. On the web this means Show happens after the rAF promise resolves, outside the callback. The browser has probably already composited by then. workNs_ is measured from lastShown_, so it counts time spent waiting.

I want the system hook to take a callback: ShowAtDisplayFrame(show, context). The web side then calls Show inside the rAF callback, records the frame's own timestamp, and resumes only after a MessageChannel task. That means the game's next frame runs after the browser's rendering, not inside it. A plain function pointer and a void* are what EM_JS can pass across, so I use those rather than std::function.

On the presenter side, WaitForSlot becomes ShowInTime. It shows either through the hook, or by pacing and then calling Show itself. The stub platforms return false without calling the callback.

Work time now runs from workFrom_. That is set when Present returns, so the first frame reports nothing. The header comments need updating to match.

Tests should check three things. Show runs exactly once per Present on both paths. The stubs never call the callback. workNs_ excludes the presentation wait.